The header that declares NSLayoutItem no longer matches the project's formatter style. Its templated constructors place their requires clauses in a different layout than the formatter produces, and the inline equality operator runs past the line width. Please bring this code into line with the formatter output so that formatting checks and future diffs stay clean, without changing how NSLayoutItem behaves.

NSLayoutItem has two templated constructors, one taking a shared_ptr and one taking a raw pointer. Each is constrained on U* converting to cw::LayoutItem*, and each builds the cw::EarlyWeakPtr member ref_. Today the requires clause sits indented on its own line above each constructor. The friend operator== comparing identity() sits on one long line. The formatter wants the requires clause on the same line as the constructor, with the member initialiser wrapped underneath, and wants the operator body split across lines. Other headers are being brought into the same style at the same time, including EarlyWeakPtr's own constrained constructors. I am changing only layout here, not logic, so I am not touching the constraints, the conversions or the comparison.

EarlyWeakPtr's shared_ptr constructor is also gaining handling for a shared_ptr that owns nothing. NSLayoutItem first converts to shared_ptr<cw::LayoutItem>. That converted copy probably keeps the zero use count, so NSLayoutItem should benefit without edits here, but that deserves a check. Tests should confirm the code still compiles, that running the formatter again changes nothing, and that equality still compares by identity.